The fake provider tests that cut a stream mid-body rely on short delays before closing, and they are flaky. Sometimes the close reaches the client before the partial chunk is read. Sometimes Qt treats a mid-body close in a chunked response as a clean end. Tests need a deterministic way to pause an answer until the client has consumed what came before, and a way to simulate a stalled transfer for timeout checks.

Right now an Answer is a list of steps: Head, Write, Delay, End, CloseEarly. The abrupt-close tests wait with delay(20) or delay(100) before closing with closeEarly(). A timed delay is only a guess about when the client has read the earlier bytes, so the close can overtake them. I'll add a Hold step. When play() reaches it, the connection goes onto a list of held connections and play() returns. A resumeHeld() call then plays each held connection on from where it stopped. I store QPointer<Connection> so a connection that has since been destroyed is skipped instead of dereferenced. I swap the list out with std::exchange before looping, so a connection that holds again during replay lands in a fresh list.

The OpenAI service test connects ChatStream::chunk to resumeHeld with a queued connection, so the close comes after the first chunk has arrived. Its wildcard check must also accept the undecodable message, because Qt sometimes takes the cut for a clean end. The fixture test uses hold() without resuming, together with a 1-second request timeout, to pin down the exact timed-out error.